When a hook procedure installed for a common dialog throws or faults, the failure currently runs straight out of the system's modal loop and leaves the dialog and application in a broken state. It should instead reach the application-wide error handler and be recovered from right there.

StdHookProc copies the THookMethod first, because the method may release its own stub, and then calls m.Code(m.Data, msg) directly. That call runs inside the system's modal loop of a common dialog, so an exception or a processor fault turned into one unwinds through system frames, or past a modal loop that a handler further out is running. The window binding now offers tk::win::RunSystemCallback. It reports such a failure to the application-wide handler and stops it at this level. The socket window procedure is being moved onto the same guard. So I wrap the hook body in it and pass a null sender, because a hook has no control.

I keep the copy of the method ahead of the guarded call, because the release-during-call case still holds. msg.Result keeps whatever value the handler set, or 0 if it failed before setting one, and that value is returned. The file needs the WinBinding header. A test should make a hook handler throw inside a common dialog and check three things: the application handler sees the error, the dialog keeps running, and the hook answers 0.